The in-memory file system that the tests use cannot tell how much was read, or how large a file ever became. Two behaviours therefore cannot be checked. First, unpacking a package in several passes should not read the whole archive again on every pass. Second, a damaged compressed entry should never grow past its declared size before it is thrown away. A damaged entry is removed afterwards, so its final contents prove nothing. Tests need both figures from the fake file system to pin these behaviours down.

Today the fake's `Reader` holds only its copy of the file data, the failure point and a position, and it has no link back to the `MemoryFiles` that created it. Nothing records how many bytes went out. The `Writer` already keeps `owner_` and appends to `owner_.files[path_]`. Once a file is erased or rewritten, though, its earlier size is lost. That is exactly the case I care about: an entry that fails its CRC is removed, so checking the final folder cannot show whether unshrink briefly wrote far more than the entry's declared size.

I will keep a single `bytes_read` total on the owner rather than per reader, because readers are short-lived `unique_ptr`s that the extractor opens and drops. `open_read` will pass `*this` to `Reader`, which then adds `n` after each copy. A read refused at `fail_after_` returns -1 before any counting, so only bytes actually delivered are tallied. For writes I will keep a `largest` map from path to the most bytes it ever held, updated after each append. A write rejected by `fail_writes_after` returns before touching the content, so it never inflates the peak. The map is keyed by `path_`, which `open_write` probably sets to the normalised path, as the comment on the field assumes; I still need to confirm that. The reader's reference to its owner is safe as long as the fixture outlives every stream, which holds in these tests.

Tests should check three things. A multi-line package unpack should read roughly one archive's worth of bytes rather than one per line. A shrunk entry whose codes would expand far past its size should leave `largest` at or below the declared size. Single-pass extraction should still report the bytes it reads.